Farms whose reader is the Orlix device cannot import its files today. Accepting the import screen always runs the Movitag import, which does not deal with the Orlix file layout. When the program's reader setting is the Orlix option, the import should bring in Orlix lambings, weighings and other records, just as it already does for Movitag users.

Right now the accept action in TFrmVarImpMt calls IMPORTARMOVITAG with no condition. That path splits readings from DATOS\TMP into per-kind folders through folderOf and distributeReadings. Orlix files carry their kind in an identifier, and their records begin on the third line with fields in brackets. I plan to read LOADCNFPRG("MoviDef") and, when it is "3", call a new IMPORTARORLIX. It moves the typed files into their per-kind folders and then imports them. Two helpers go in the header. orlixType maps a file to "P", "C", "T", "L", to "T2" for a simple reading list, or to empty, so unknown files can be skipped. MT2ARRAY turns a file into records from its third line, drops the brackets and leaves out lines with a single field.

In the importer I pull the live-lamb and dead-lamb appends out of importParto into appendLamb and appendDead. That way the Orlix path probably reuses the same checks: a provisional number over 6 characters is an error, a lamb already recorded that month or on that day is an error, and dead lambs already recorded for that day are an error. Tests should pin down orlixType for each identifier and for a foreign file, and MT2ARRAY skipping the header lines and one-field lines. They should also confirm that the Movitag path is unchanged when MoviDef is not "3".